The C++ sources and tests do not follow one layout. Case labels sit flush with their `switch`. Short guard `if`s are split over two lines in some places and not others. Some calls, braced initializers and constructor headers run well past a sensible line width. Include blocks are ordered differently from file to file. I'd like the whole tree, production code and tests alike, brought to one consistent formatting style. Reviews should show only real changes, and anyone running the formatter should not churn unrelated lines. Behaviour, strings and test expectations must stay exactly as they are.

Today the modem-link code formats itself in several ways at once. In `RasErrorText` the `case` labels sit at the same indent as the `switch`, with their `return`s one level in. Brace-less guards are always split, for example `if (ShowBreakButton)` on one line and the call on the next, and the same in `ModemHangUp` and the `kRasPortNotAvailable || kRasNoCarrier` check. Yet `accountPassword` is squeezed onto a single line. The `TModemLink` constructor carries its whole member-initializer list on the signature line, which makes that line long. The test files share the same mix: over-long `ASSERT_EQ`/`EXPECT_EQ` calls, long `THttpProxyInfo` initializers, and include groups where `<gtest/gtest.h>` trails the Qt headers and standard and POSIX headers are interleaved.

The cause is that nothing enforces one style, so each file reflects whoever touched it last. The fix is to settle the rules and apply them mechanically everywhere. The rules are: indent case labels inside the switch, allow a short single-statement `if` on one line, put function bodies on their own lines, break the constructor initializer onto a continuation line, and wrap at a fixed column. For includes, the gtest header moves to the top of its group, and the POSIX headers come before the C++ standard ones.

I prefer running the formatter over the entire codebase in one pass to reformatting only the files I happen to be editing. A partial pass would leave the mixed style in place and make every later edit drag formatting noise along with it. Hand-editing is also worse because it cannot be reproduced. With a single pass the style is enforceable from here on, and this churn happens once.

Some things need care. The Russian string literals in `RasErrorText` and in the log messages must come through byte-for-byte unchanged, because tests compare them exactly. Column counting near those lines can also behave oddly with multibyte text, so I will check that the wrapping there looks reasonable. Joining short `if`s must only apply where the body is a single statement without braces. The `for` loop in `DialAccountFromEnvironment` still keeps its header on its own line, with the nested guards joined beneath it, and that reads fine. Comments such as the one explaining why another number cannot help a missing port must stay attached to the statement they describe. Reordering includes in the pseudo-terminal test is probably harmless, but I should make sure no header there depends on being included after another.

The other files change in the same pass. The HTTP and proxy tests get wrapped arguments, the fake dialler's `Dial` override gets a wrapped signature, the ModemConnect tests get joined loop bodies and rewrapped expectations, and the PPP dialler test gets its joined `continue` guards and reordered includes. None of this should alter a token's meaning, only whitespace and include order.

What has to hold afterwards is that nothing behaves differently. The existing suites are the check. The ModemConnect tests pin the exact log lines, the number alternation across busy lines, and the early stop on codes 633 and 680. The HTTP tests pin return codes such as 0, 6 and 8. They should all pass without any edit to their expected values. A second run of the formatter should then produce no further changes, which shows the tree has settled on the new style.